Two pack-atlas placement tests each build a chart whose texture layout has no area. Each one takes a 2 by 1 rectangle and lays every vertex on a line. The same loop over the vertices appears in both tests, and only the u and v scale factors differ: 1 and 2 in one test, 10 and 0 in the other. I want this collinear fixture to be built in one place, with the direction chosen per test, so that the tests read by intent and any future fix to the fixture lands in every test at once. What the tests check must not change.

Today ChartsThatCannotBeOrientedOrMeasuredStayAtTheOrigin and AnUnplacedChartTallerThanTheRasterStillEndsInsideIt both call Rectangle(2, 1, 1.0, 1.0). They walk its vertices, push a u and a v coordinate that are each a multiple of the vertex's x, and hand the mesh and coordinates to ChartSet::Add. The first test pushes x and 2x. The second pushes 10x and a literal 0.0. That literal 0.0 is the same value as 0 times x, so both layouts fit one form: the vertex goes to (du·x, dv·x).

I'll add a small helper beside Rectangle and the other fixtures, taking the ChartSet and the two factors du and dv. Its comment will say it makes a layout of no area. A helper that returns the mesh and coordinate vector as a pair would leave Add at each call site. Every caller adds the chart straight away, so taking the set is simpler. Passing the direction rather than fixing it matters because the second test depends on the layout lying along the u axis with v zero. Its comment expects the chart to be about 1700 units tall with the fan's density, after turning. The first test uses a diagonal. The values stay exact: 1.0·x equals x, and 0.0·x is 0.0 for the finite coordinates Rectangle produces. So the coordinates fed to Pack are identical to today's.

Nothing outside the tests changes. The tests themselves must still pass as they do now. The first checks that the collinear chart and the zero-3D-area chart stay at the origin. The second asserts that Pack returns 0 and that the side exceeds 1000, and its test name says the unplaced chart still ends inside the raster. The other layout construction in these tests, the zero-area point mesh, stays inline because it is a different shape.